In the stock document form, typed quantities and unit costs with grouping commas or Bengali digits are not read as the user meant them. The purchasing forms are being fixed the same way. "1,500" should be read whole, with a bilingual error when the text is not a valid quantity or cost.

Today `_lineCard` in StockDocumentForm builds an InventoryNumberField for each line's quantity and for the unit cost field, and sets no rule on either. How the typed text gets interpreted is left to whatever the field does by default. Commas and Bengali digits are probably mangled at save, either stripped or cut short. The purchasing order and requisition editors are moving to a rule given through `numberField`, where `kTypedQuantity` is used for quantities and `kTypedMoney` for prices. This form should match them. It builds InventoryNumberField directly rather than going through `numberField`. So I call `setRule` on each field. The quantity field gets `kTypedQuantity` and `InventoryText::stockQuantityInvalid`, and the cost field gets `kTypedMoney` and `InventoryText::unitCostInvalid`, both passed through `_state.bilingual`. That way this form shows real messages, where `numberField` passes an empty one.

I still need to check that `stockQuantityInvalid` and `unitCostInvalid` exist in InventoryText, and that the save path reads the values by rule and does not strip the text itself. A test like the purchase order one should type "1,500" and "1,250.50". It should check that the text stays as typed and that the values are read whole. It should also check that invalid text shows the bilingual error.